CopyText copies a bounded, possibly zero-terminated lookup text with a hand-written byte-by-byte loop. Its comment claims the loop beats library calls for short texts, which is questionable. It should use the standard routines instead, and its behaviour and return value must stay exactly the same.

Right now CopyText walks `from` one byte at a time. It stops at `limit` bytes or at the first zero byte, whichever comes first. It stores each byte into `to` and returns the count. It never writes a terminator. The comment justifies the loop as faster than two library calls for short lookup texts. I would rather not keep a speed claim I can't back up. strnlen gives exactly the same stopping rule: the length up to the first zero, capped at `limit`. memcpy of that many bytes reproduces the stores.

The edge cases stay the same. A `limit` of zero reads and writes nothing. A text with no zero within `limit` copies all `limit` bytes. No terminator is added in either case, so callers see no change. strnlen is POSIX rather than strict ISO C++, so I should check the build targets provide it, and that <cstring> or <string.h> is included. I'll reword the comment from "Appends" to "Copies" and drop the speed claim. A test should cover zero limit, a text shorter than the limit, a text exactly at the limit with no terminator, and an embedded zero. It should check both the count and that nothing is written past it.